The quiet interval that marks a multi-line race as complete is fixed at 2000 ms inside the reception code. Tests cannot change it, so they cannot drive the port timers by hand. It should be a per-window setting that defaults to the same 2000 ms.

Today frameRaceData handles a chunk whose first line feed comes at or before firstLineFeedLimit (25). In that case it stops the port's quiet timer, sets the interval to a file-local constant quietIntervalMs of 2000, and restarts the timer. So a multi-line race ends only after two seconds of silence on the link. Because the value is a constant in an anonymous namespace, a test cannot lengthen it. The timer may then fire on its own while the test still means to feed chunks, or fire rxDataTimer1Timer and rxDataTimer2Timer itself.

I'll drop the constant and read the interval from rxQuietIntervalMs, a public int member on TMainForm next to the rx timers, defaulting to 2000. Production behaviour stays the same. A member is better than a global setter because each window owns its own timers. Only this one call site uses the interval here. A test should pin that the default remains 2000. It should also check that after a chunk with an early line feed the quiet timer is active with whatever interval the member holds.